When applying cached updates through a data set provider fails after the transaction itself has ended (a hook rolls it back, or the connection drops), the caller gets the error from the failed savepoint rollback instead of the error that actually stopped the work. The original error should come through, and the pending changes should stay in the change log so a retry can write them.

Two places wrap their writes in a savepoint by hand with a local `run` lambda. `QueryDataSet::writeUpdates` already protects its rollback: in the catch-all it tries "rollback to savepoint", ignores an `Exception` from it, and rethrows the original. `DataSetProvider::applyUpdates` does not. Its catch-all runs the rollback unguarded, so when the transaction is already gone, that statement fails and its exception replaces the one from `resolveLevel`, for example a hook's own failure. The two copies have already drifted apart, so patching the second one by hand would leave the same trap for the next caller.

I'll move the pattern into a scoped `Savepoint` type next to `Statement`. The constructor opens the savepoint, and `release()` and `rollback()` finish it explicitly and still raise on failure. If the scope is left without either, the destructor rolls back and swallows anything, so a destructor never throws during unwinding. Both finishers mark the savepoint done before running the SQL, so a failed release is not followed by a rollback, which matches what both call sites do now. In `applyUpdates` the stopped or too-many-errors path calls `rollback()`. A test should have `beforeUpdateRecord` roll back the transaction and throw its own type, then expect that type from `applyUpdates(0)` with `changeCount()` still 1.